On very wide or very tall windows the game fills the whole window, so screens stretch past the shape they are laid out for. What they draw beyond their visible extent also shows, and pointer and touch positions land off target. The picture should stay at a shape it is made for, centred, with bars in the backdrop's colour around it, and the pointer should still hit what it points at. Separately, one back press on the main menu quits at once, although back merely steps back on every other screen. It should ask first and quit on a second press.

Today `p_FitScreen` computes the scales from the full device width and height less the overscan. `p_OnRender` plays the whole draw list through `p_PlayDrawList` at an offset built only from `bb_Zandrolux_overscan` and the window's `h / w`. The pointer and touch mapping in `p_Step` undoes the same offsets. So a window wider than 16:9, or taller than 9:16, just gets a stretched extent, and nothing hides what lies off the layout. I want one place that answers "where does the picture lie in a w x h window". I'll declare `ViewArea` and `FitViewArea(int w, int h)` in this header, so render, fit and input all agree. The render file can implement it by wrapping the platform's view-area fit.

With that, `p_FitScreen` fits to the area's width and height instead of the window's. Render adds the area's corner to the playback offset. Afterwards it paints bars in `m_ClsR/G/B` over whatever falls outside the area, with slightly oversized rectangles so no seam shows. `p_Step` must add `view.x`/`view.y` before dividing by the scales for mouse and touch, or clicks drift by the bar width. The vertical overscan offset scales by `v.h / v.w`, not `h / w`, and a zero-width area must not divide by zero.

I also give `p_PlayDrawList` an optional range, from a float index up to an end, with -1 meaning the whole list. The defaults keep existing callers unchanged. It probably lets part of the list, such as an overlay, be drawn separately from the rest. The loop clamps `from` at 0 and `to` at `m_DrawCount`. The watch screen also gets a helper, `p_WatchBannerText`, for its banner text.

For the menu, I add `m_QuitAsk` as an update countdown and `m_QuitAskPad` to word the question for a pad's button. `p_MenuQuitAsk` draws the question over the menu. The first back press starts the countdown and latches keys; a second press while it runs calls `EndApp`. Tests should pin the pointer mapping at a 21:9 and a 9:21 size against the drawn position. They should also check that bars appear only when the area is smaller than the window, and that one back press doesn't quit while two do.